Several settings setters that return nothing block the window when the preferences file is large. Examples are the expiry flag, the DNS choice, the VPN start time, the encrypted token, the app name and the adapter mode. Today each one writes the whole file, synced, in the caller's turn. When a big cached dashboard is stored there, flipping a flag freezes the UI. These setters should return at once, and the new value should read back immediately. The value should reach disk over the following event-loop turns, without leaving stray files in the folder.

Right now most of the fire-and-forget setters go through storeNow, which calls prefs().setString(key, value) directly. This covers setIsExpire, setSelectedDns, setInterfaceAdapter, setAppName, setIntegrationPath, both "fastest" flags and setJsonRecord in the header. setString serialises and syncs the entire preferences file before it returns. setEncrypted and setEncryptedToken go through storeEncrypted with its default Write::now, which is the same synchronous path. None of these callers gets a result back, so they pay the full cost of a blocking write for nothing. With a large cached dashboard in the file, that cost lands on the GUI thread. I still need to check how setVpnStartTime stores its value, since it should end up on the same path.

storeEncrypted already has a Write::soon branch. It starts a detached coroutine that awaits set() and logs under logSettings(). I'll lift that branch into storeSoon and route every storeNow caller through it, then delete storeNow. set() is the path that already avoids writing a big file in one turn. Reusing it is better than adding a second size check or a special case in the preferences service. Both encrypted setters will pass Write::soon. I'll also drop the default argument on storeEncrypted, so every caller has to choose explicitly between an answered write and a detached one. The header comment should say what storeSoon promises: the value reads back at once, and it reaches disk in the same call only when the file is small and no other write is in flight.

There is a cost. A failed write now shows up only in the log, not to the caller, but these setters never reported anything anyway. One existing test used setIsExpire(true) to put a synchronous write on top of a pending set(). It has to call file->setString directly now, because the setter no longer writes at once.

The new test should change the four setters on the large file and confirm the file bytes are unchanged right afterward. The getters should still return the new values immediately. It should then spin processEvents until vpnStartTime appears on disk, capped below 100 turns, and require at least 4 turns. Finally it should check that isExpire, selectedDnsKey and tokenKey are on disk, and that the folder holds only shared_preferences.json.